The loading-bay screen stacks up to three notices at once: the stop banner, key g's message and the "all loaded" line. They crowd the side column and can spill past the window edge. It should show one notice at a time, the most recent one taking priority, and stay inside the window.

Today desenharAvisosCarga draws every non-empty notice in a column. The stop banner from textoParagem comes first with its colour square, then carga.mensagem in yellow, then textoTudoCarregado in green. It already drops MENSAGEM_CARREGAR_TUDO once everything is in. That three-way stacking is the clutter. I want the choice made in one pure function, declared next to textoParagem and textoTudoCarregado, so it can be tested without drawing. It returns the text, whether the stop's colour mark goes with it, and a kind, so the drawer can pick the background colour. The order runs newest over older: the message, unless it is an already-answered "load everything", then "all loaded", then the stop banner. If all three texts are empty, the result is none.

The drawer then needs only one aviso call. Its width should be clamped to the real window width. It should also bail out when the area is too small, since the old width came from the virtual screen and could overshoot. The line-wrapping helper probably moves somewhere shared. Tests should pin down each priority step, the answered-message fallback, and the mark appearing only with the stop banner.